Emptying a list of points costs more than it should. When points are deleted one by one inside a recycling scope, each point and its normal look up the kept-block list again. That lookup costs more than the points themselves. Clearing whole lists (clearList, deletePoints, truncatePoints) should be cheap, and the memory should be kept exactly as per-point delete keeps it.

Today clearList, deletePoints and truncatePoints each call delete on every point. Each delete goes through the inline operator, which finds the recycler again for the point and again for its normal. I want one bulk path, deleteEach, that checks up front that the kept list has room for two entries per point. If it lacks room, it grows the list once. It then writes the blocks straight in, normal before point, because that is the order the destructor gives them back. That order keeps the memory reuse the same as per-point delete. The header's roomFor needs an out-of-line growFor for the growing. growFor returns false outside a scope or when realloc fails. It starts from 4096 entries or doubles the capacity until the request fits.

Edge cases matter. Null pointers are skipped. A normal that has its own normal breaks the fast loop. That one point then goes through plain delete, and the loop goes on afterward. If recycling is off or there is no room, every remaining point is deleted the normal way. The test should give one normal a normal of its own inside the clear. It should then check that recycled points still never share memory.